Pages now take their dialogs from whoever builds them rather than asking the servent for them. The benchmark servent has no dialogs to hand over, so pages built over it in benchmarks cannot be constructed. It should own a set of dialogs of its own and let such pages use them.

BenchServent holds a private temporary folder and a unique_ptr to a core::Servent, and exposes the servent through operator* and operator->. Until now a page such as NetPage, MonitorPage, SearchPage or ConfigPage reached its dialog through servent_.dialogs(). Those pages now take a Dialogs& in their constructors and keep the reference, so anything that builds a page has to supply one. I give BenchServent a ui::Dialogs member and a dialogs() accessor, and include ui/model/dialogs.h. The header comment should say that its lists are drawn in dialogs it owns.

Pages hold only a reference, so the Dialogs has to outlive any page built over this BenchServent, just as the servent must. I declare dialogs_ before servent_. That way the dialogs are destroyed after the servent, in case the servent still touches them during teardown. Whether core::Servent still keeps dialogs of its own needs a look. Benchmarks that construct pages should be updated to pass bench.dialogs(). A test should build a page over a BenchServent and check that it draws into that dialog.